The round trip the GPRS client measures for each answer is overstated whenever the controller stops reading for a while. Today the time is counted from when the answer was handed to the socket. If the answer then sits unsent in the kernel's send queue, because the controller is not reading, all of that waiting is counted as path delay. That skews the link's view of the path, and the link may then misread a slow acknowledgement as a lost answer. The measurement should instead reflect the path: it should count from when the answer actually left the machine until it was acknowledged.

Right now EnviarPacote pushes an entry into FEmVoo for each answer. The entry holds the running byte count at its end, the write time and the card arrival time. In VerificaEmVoo, the unacknowledged byte count (fila) tells me which entries are confirmed. For each confirmed entry, FUltimaMedida becomes now minus the write time, with a floor of one microsecond. The write time includes any time the bytes spent queued unsent in the kernel, so a controller that stops reading inflates the measure. That is queueing, not the path.

I want each entry to remember when the kernel was first seen to have sent it whole. I can ask the kernel how many bytes are still unsent with FilaEnvio and SIOCOUTQNSD, and subtract that from FTotalEnviado to get a sent watermark. Entries are in order, so I walk from the front, stop at the first one whose fim exceeds the watermark, and stamp the rest of the way with an optional saiu if it is still empty. I can't know the exact moment it left, only that it happened after the previous look. So I keep FOlhadaEmVoo, the time of the last look, update it on every call, and stamp max(enviada, FOlhadaEmVoo). That errs toward a longer measure, never one longer than the truth plus one look. If an entry is acknowledged before any look saw it sent, I fall back to enviada, as today. If the unsent query fails, nothing gets stamped and the old behaviour stands. New entries start with nullopt. On the branch where fila is unknown, the entries are cleared as before, but the look time still updates.

A test should check that a delay on the path still shows up in the measure, while time spent unsent does not. The end-to-end test that drops an answer after the path's delay changes must now allow for a reset the link itself makes. It should wait until the connection is open again and settled, pause about twice the delay, and check again before counting.